The game table that the bundle generator builds has no way to carry the scene's data. It cannot hold the menu scene's timeline, its widgets, or named nodes and groups. Curves are defined and checked here on their own, apart from the scene code. The demo bundle should be able to place the menu scene's timeline, widgets and named nodes in the object table next to the game's own records, with one definition of a curve. The records should be validated as a whole, including references to the animation bank and the image atlas, so that a bad scene fails at build time and not in the game.

Today GameTable.h defines its own GameCurveRecord, holding times, values, a component count of 1 to 4 and an interpolation type of 0 to 4. The validator checks it field by field, and writeRecord serialises it inline. The type ids for curves (12) and timelines (79) are literal constants here. The scene code in SceneData.h probably has its own curve record and those same ids, so the two could drift apart. There is also no variant alternative for widgets, timelines, named nodes or named groups, so a generator cannot put the menu scene into the table at all.

My plan is to include SceneData.h and make GameCurveRecord an alias of CurveRecord. I will take kCurveTypeId and kTimelineClassTypeId from the scene's constants, and add WidgetRecord, TimelineRecord, NamedNodeRecord and NamedGroupRecord to the GameRecord variant. I could write a check for each of these in the validator, but the scene records refer to each other: a timeline names curves and widgets, and a group names nodes. So the validator should collect them, using one template check constrained to what SceneRecord can be built from. After the game's own checks pass, it hands the collected records with the table's type ids to validateSceneEntries. That check needs bounds beyond the name table, so GameTableLimits gains animations and atlasImages, both 0 by default. Existing callers then reject any reference to those banks until they set the sizes.

Other places must change too. writeRecord needs a case for each new alternative, writing through writeCurve and writeSceneRecord. writtenTypeId probably needs arms for them as well. Callers that build limits should fill in the two new sizes. The demo's nameOf helper gives way to a shared nameIndex so the scene generator can use it too. Tests should cover a few things. A curve with fewer than two keys or out-of-order times must still be rejected, now by the scene validator. A timeline that names a missing entry should fail and name that entry. The scene checks should run only once the game's records are sound. A widget picture index equal to atlasImages should fail.